When a user re-ticks the rectification checkbox for the third register, the form recomputes that register's totals whenever it has data. This overwrites values the user had already typed into total boxes 356, 359 and 360. Re-ticking should restore the totals only when those boxes are empty, and leave entered values untouched.

In ChkRectifica_Click, after the tabs for k and tab 6 are enabled, the code calls totalesTercera() when k is 1, the boxes are loaded (CasillasCargadas_) and the Tercera register is not empty. The comment explains the intent: a save that left the register out emptied its totals, and ticking it again brings them back. The condition never checks whether the totals really are empty, though. If the user ticks the box while the totals still hold values, perhaps typed in by hand or restored from a saved declaration, they are recomputed and replaced.

I'm narrowing the condition so it fires only when casilla(356), casilla(359) and casilla(360) are all empty according to Vacio. That matches the case the comment describes, a save that emptied the totals. I need to check that these three are the total boxes totalesTercera() actually fills; that is my assumption. If any one holds a value, I skip the recompute, so partially filled totals stay as they are. A test should tick k=1 with blank totals and expect them filled, then tick with a typed value in 356 and expect it preserved.